The job restart tests repeat the same steps almost line for line, and so does the replica takeover test. Each one starts a server, submits a transcription job, waits for chunk 1/20 to be recognised, kills the server and checks the job had not already finished. Each one also compares a job's JSON and SRT answers against an uninterrupted run by hand. Failure messages print raw process stderr instead of a shared error summary. I want these tests to say only what they check, with the kill-and-resume and answer-comparison steps written once. Coverage must stay exactly as it is.

Right now RunningJobResumesAtItsFirstUnfinishedChunk builds a JobsServer inside its own scope. It submits transcription_job(wav) and waits on stdout for "Job <id>: chunk 1/20 recognised" for up to 60s. Then it kills the process, keeps the recognised chunk set and asserts it has fewer than 20 entries. After that a second server on the same data directory finishes the job. The test then checks that every chunk recognised before is in the "was recognised by an earlier run" set, and that no chunk recognised after is. Finally it compares masked JSON and SRT against uninterrupted_answers. The replica test in the other file does the same kill sequence with a lease argument, and the queued-jobs test repeats the JSON/SRT comparison inside its loop.

So the kill step becomes a shared helper. I'll call it kill_after_first_chunk(setup, wav, run). It fills a KilledRun with the id and the chunks recognised before the kill. It has to report through an out-parameter and not a return value, because it uses ASSERT_* internally, and gtest's fatal assertions only work in functions that return void. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if the first run misbehaves: no id, no chunk line, or the job ended before the kill. Without that wrapper, the second server would start on a bogus id.

The before-and-after chunk checks move into expect_no_chunk_recognised_twice(second, first). It returns the kept set, which the test still needs for the non-empty check and for the union that must equal all_chunks(20). recognised_after is still read from second.log() in the test for that union. The answer comparison becomes expect_answers_as(server, id, expected). It should apply mask_run_timings to both JSON sides and compare SRT exactly, as the inline code does. That way the restart tests, the queued loop and the replica test all use one definition. I have to be careful that the helper takes a JobsServer& the same way job_answers does.

Since JobsServer now derives from ModelServer, readiness failures print server.errors() rather than process().stderr_text(). I'll switch every ready() assertion in this file. I'm probably also building the Setup once as a const JobsServer::Setup and reusing it for both servers, so the data dir and chunk args cannot drift apart between runs. QueuedJobsStayQueuedInTheirOrder keeps its own scoped first server. It submits three jobs and checks that the second hasn't started, which the single-job helper doesn't cover, so only its readiness messages and answer check change.

Edge cases: kill_after_first_chunk must read the recognised lines after the kill, not before, or a chunk finishing in between goes uncounted. That would weaken the "kept" check. The under-20 guard has to stay in the helper, since the replica test relies on it too. The takeover test passes only extra_args through the setup, with no data_dir. That should default to the fixture's own data directory, which I still need to confirm in ModelServer.

What the tests must still pin down: the resumed job succeeds, and every chunk done before the kill is kept, not recognised again. The kept and newly recognised chunks together cover all 20. The answers equal an uninterrupted run apart from timings. Queued jobs run in submission order with correct answers. None of these checks may loosen in the move; they only change where they live.